The web page's protocol can't do two things the desktop program already does. It cannot title its groups by event and equipment, because the page core only tells the script a cell's sex. It also cannot find the meet's own place column, so rows marked DQ, DD, NS or G still get a place. The page should learn both from the core: which column is the table's place column, and what event and equipment a cell names. It should read them by the same rules the desktop uses, so the page and the program agree on the same table.

Today the page's table binding exposes tableColumns, sexOf and scoreRows. The Columns struct it hands the script already carries the sex, weight, total, event, equipment and age indices, but not the meet's own place column. The only per-cell reader is SexOf, which trims the cell, asks sheet::ReadSex, and maps women to 1, men to 0 and anything unread to -1. The script can find the event and equipment columns but cannot interpret their cells. So it cannot build group titles such as "bench press, equipped". It also cannot tell which rows sit outside the competition, because it does not know where the place column is.

For the place column I use the sheet's own lookup: sheet::FindColumn over the same names, with Column::Place and Unit::Unnamed. I store its index in a new place field and bind it next to the others. I expect it to be -1 when the table has no such column, like the other indices, but I still need to check that against FindColumn. Deciding which place cells mean "out" belongs to the sheet, not to the page. The desktop RowScorer had the DQ/DD/NS/G test as a lambda, so I am moving it into sheet::MarksOutOfCompetition, and both sides can share one definition. Whether the page reaches it through this binding or some other path still needs a look.

EventOf and EquipmentOf follow the SexOf pattern: trim, call sheet::ReadEvent or sheet::ReadEquipment, return -1 when nothing is understood. For the event I return the enum's underlying value, and the comment documents the numbering: 0 full power, 1 bench, 2 squat, 3 deadlift, 4 squat and bench, 5 squat and deadlift, 6 bench and deadlift. That saves a second mapping table, but it ties the script to the enum's order. I need to confirm sheet::Event is declared in exactly that order. Equipment I map explicitly, 1 for equipped and 0 otherwise, just as sex is mapped, so its enum order does not matter.

While I am here I am removing the file's private copies of Split and Trimmed. Trimmed already exists as sheet::Trimmed, and every cell comparison elsewhere goes through it, so the page should trim the same way. Split, together with the row and cell marks, moves into the page header, since the script hands the core text cut with those marks and other page code will need the same cutting. Only kNotesMark stays local, because only this file uses it. The moved Split keeps the same semantics: an empty text gives one empty part, and a trailing mark gives a trailing empty part.

Other files have to change too. The page header gains the marks, Split and the includes it needs. Its source file gains Split's definition. The sheet header and source gain MarksOutOfCompetition, and RowScorer::OutOfCompetition calls it in place of its lambda. The script then has to read place, eventOf and equipmentOf, but that is outside this file.

Tests should pin down tableColumns' place index for a table with a "Place" header and -1 for one without. They should check eventOf for every one of the seven events, including the combined ones, plus an unreadable value, with and without surrounding spaces and tabs. equipmentOf should give 0, 1 and -1. MarksOutOfCompetition should accept "DQ", "dq", "Dd", "NS" and "g", and reject ordinary places and empty cells. Split should still give one empty part for an empty text.